When a sound plays through the device output and the machine is busy, the Done notification can arrive well after the sound has actually finished. Today the end of a play is only noticed on the audio thread, so if that thread is held off by other programs, the UI hears about the end late. A four-second sound played beside busy programs should still report Done shortly after the last sample is heard. Each end should be reported exactly once, in play order, and the control's view of heard frames and ended state should agree with it.

Right now DeviceOutput learns that a play ended in one way only. The SinkWorker on the audio thread calls the `report` lambda. That lambda queues an invocation on `anchor_`, and the invocation calls `endHandler_` on the UI thread. `HeardFrames` and `Ended` rely on `play->ended`, which the worker sets. So the UI's idea of "done" depends entirely on when the audio thread gets scheduled. When busy programs take the processor, the worker's look at the sink is delayed. The sound has already finished at the device, but Done lags behind it.

The progress shared state already holds what I need to judge this from the UI thread. Each `Progress::Play` records `at` and `frames`, and `HeardStreamFrames()` gives the device's reported position. A play has ended once the heard position reaches `at + frames`. So I'll add a second observer on the UI thread. A `QTimer` named `watch_`, parented to `anchor_`, will use `Qt::PreciseTimer` at `kPumpInterval` and run `WatchEnds`. `WatchEnds` takes the mutex, collects every play whose last frame has been heard, skipping plays already reported and skipping everything if the stream has `failed`, and then reports those plays outside the lock. I could make the worker poll more often instead, but that doesn't help when the worker's thread is the one being starved. The UI thread is also starved now and then, but it is a separate scheduling chance. This change is about giving Done a second route that doesn't go through the worker.

With two sources, each end must be reported exactly once. Plays end in id order, so a single `reportedUpTo_` watermark is enough. Both the worker's queued report and the watch go through `ReportEnd`. It returns early when `playId <= reportedUpTo_`, and otherwise advances the watermark and calls the handler. Because everything runs on the UI thread, no extra locking is needed for `reportedUpTo_`. `HeardFrames` and `Ended` must also treat `playId <= reportedUpTo_` as ended. Otherwise a Done could arrive while the position still reads short of the full length or `Ended` still returns false. Both keep respecting `failed`.

For the timer's lifetime: `Start` starts the watch, and `Stop` clears the plays and stops it. When `WatchEnds` finds nothing unreported, it stops itself. `Unreported()` checks under the mutex whether any play has an id above the watermark. There is one subtle case. The worker may report an end after the watch has stopped, while a following play (the `mayBeFollowed` chaining) is already in the stream. So `ReportEnd` restarts the watch if anything is still unreported. By then the follower is in `plays` if it is ever going to be. I check this before calling the handler, because the handler may call `Start` or `Stop` itself.

The header needs `<QTimer>` and the new members. `watch_` has to be declared after `anchor_` so its parent already exists. The connection uses `anchor_` as the context, so the timeout runs on the UI thread and is dropped with the anchor.

For tests, the on-device test should keep checking that Done follows the heard end, and should never come more than 10 ms early. The bound becomes a parameter. The idle case stays at 100 ms. The busy-programs case gets 150 ms, because the UI thread's own look can itself be delayed by the load, by up to about 60 ms even on an otherwise idle virtual machine. A unit-level check that a late worker report after a watch report doesn't fire the handler twice would also be worth having.